Some hosts call the plugin's resume from their audio thread instead of a host/UI thread. Today resume always takes the synth's lock and then waits for the audio side to be blocked. On the audio thread that can stall the real-time thread behind an idle call, a chunk or preset load, or a render block. Resume should never make the audio thread wait. If it cannot go ahead at once, it should still take effect shortly afterwards. A suspend that arrives before the deferred resume has run should cancel it.

Right now `Synth::resume` opens a `BusyScope`, takes a blocking `lock_guard` on `lock_`, and runs the whole sequence inline: sample rate default, system settings, controller assignments, `blockAudio()`, `resetVoices()`, starting voices and parts, `unblockAudio`, one-time `initialise()`, then `wantEvents(1)`. That is fine from a host thread. But `threadrole::onAudioSide()` can be true when the host resumes from its audio callback. Then the lock may be held by the idle drain or a loader, and `blockAudio()` may wait for a block that is running elsewhere. Either one stalls the audio thread.

I'll split the work. Everything after taking the lock moves into `resumeWithLockHeld(bool audioHeldByCaller)`. Off the audio side, the host path still locks normally, clears the pending flag, and calls it with false, so the helper calls `blockAudio()` itself. On the audio side, I try `lock_.tryEnter()` and adopt the lock into a guard. I then try `tryBlockAudio()`. If either fails, I set `resumePending_` and return, and the next drain performs the resume. If both succeed, I pass true, so the helper treats the audio side as already held and releases it through `unblockAudio(setHere)`.

I'm not adding a spin or a timeout. That would still be waiting, and the ring/drain machinery already has a place to run postponed work. The lock guard has to be built only after `tryEnter` succeeds, with `adopt_lock`, so a failed `tryBlockAudio` still releases the lock. `suspend` must clear `resumePending_`, or a later drain would resume a plugin the host has just suspended. Whatever drains should clear `resumePending_` and call the locked path. That still needs checking alongside `flushPostponedWork()` in `renderBlock`. `resetVoices` also touches the audio ring's guard. On the audio side it has to use `tryCancel` and otherwise set `keyboardCancelPending_`.

Tests should cover three cases. An audio-side resume made while `lock_` is held elsewhere has to return promptly. Resumed state then has to appear after the next drain or render. A suspend made in between has to keep the pending resume from running. This follows the existing controller-write test pattern: check the value while the lock is held, release it, render, then check again.